When a skinned bone's parent is scaled to 0 at some point in a clip, whether flattened along one axis, shrunk to nothing, or given an axis so short it is no normal float, the exporter cannot work out the child's key frames there. It refuses to write the skeleton and reports that the parent's transform flattens space. Max plays such animations fine, because the child keeps its own pose under the flat parent. The export should succeed and give the child that same pose, so the engine skins every vertex where Max shows it, both at key frames and at sampled times.

Today WriteSkeletonAnimations computes each key frame's local transform as the bone's world transform times the inverse of its parent's: the parent bone's world, or the mesh frame for a root bone. If the parent is at scale 0 at that time, the inverse is meaningless. The translation, rotation or scale comes out non-finite, and the skeleton is rejected with the "cannot be undone (it flattens space)" message. That is reasonable when the data really cannot be recovered. But a bone under a flattened parent still has its own pose in the host. The engine composes that pose with the parent's just as the host does, so nothing is lost if I read the pose directly instead of dividing it back out.

The fix belongs in WorldTransforms. It already caches the world matrices, so it can also answer a LocalPose query. When neither the parent frame nor the bone flattens space, the pose is the inverse-derived one, taken apart into translation, rotation and scale. Where the frame or the bone flattens space, the pose is the bone's own in the host, converted into the engine's frame. That conversion is why WorldTransforms now needs the zUp setting. To decide "flattens space" I reuse CanBeUndone rather than a plain determinant test, and I move it and a finiteness check into the header so that RequireUsable and WorldTransforms share one rule. CanBeUndone already treats an axis whose squared length is below the smallest normal float as flat, which covers the 1e-45 case. I considered a pseudo-inverse or clamping the scale to something tiny, but both invent a child rotation the host never had. The own pose is exactly what the host composes.

The own pose is not always the answer. A child whose rotation comes from a look-at controller is turned toward a world target. No own turn of it reproduces where the host shows it under a flat parent. For that case LocalPose returns nothing, and the existing error still fires. I rewrite the former "tiny axis parent at a key frame" case in the other test file into an aimed child under a parent flat at 0. That way it still pins down the error path, now for the right reason.

Sampled clips need the same treatment as key-time clips. With sampleInterval=0.25 the samples fall at 0, 1200, 2400, 3600 and 4800 ticks. Upper is held at 0 from 1200 to 2400, so the samples at 1200 and 2400 land in the flat stretch, on keys as well. The check in the key frame loop now treats a missing pose like a non-finite one, so the two paths stay consistent.

The test builds the skinned limb with Upper scaled to the held value at 1200 and 2400 and to 1 at 0 and 4800. Upper also turns about kSide, while Lower turns about kUp on its own keys. The cases are flattened along the up axis, shrunk to nothing, and a 1e-45 axis, each at key times, with the first two also sampled through a note on the skin. It exports with upAxis=y, and one mesh must come out.

The test then checks two things. First, every Lower key frame in the engine's "Limb" track has scale 1 within 1e-5, since Lower is never scaled whatever Upper does. Second, the engine skins like the host, within 1e-4, at the key or sample times and halfway between them, where the engine's blend of two key frames matches the host. The halfway times catch a wrong rotation that would happen to agree at the keys alone.